The engine's interface has been tightened. Its senders and link helpers are now private. Dialog boxes take a structured message instead of a plain string. The link's error count and the sequence steps are read differently. The benchmark file has not kept up, so it no longer builds.

The benchmarks need to build again using only what the engine offers publicly. They should still measure the same things as before: the live-data polling cycle, whole and in pieces, connect-and-upload, and download. They should also keep skipping with an error whenever replies are rejected or a sequence fails to finish.

The benchmark reaches into the engine in four places that no longer fit. OkDialogs overrides showBox with a std::string, but Dialogs now passes a const Message&, so the override has to take that. PollingEngine's constructor calls engine.SendLiveDataRequest() to start polling. The senders now sit below the engine's private section, so that call is probably inaccessible. The checks read link().CommErrorCount and compare steps().BlockStep and TransferStep with 0. Those steps now look like scoped enums, and the link probably exposes its error count through an accessor, errorCount(), rather than a public field.

To start polling, I would rather go through the engine's public entry point than re-expose a sender just for a benchmark. Calling OnTimer(TimerId::LivePoll) is what the loop already does every iteration, so the constructor simply fires the first tick itself. I still need to check that a LivePoll tick sends a request the way SendLiveDataRequest did. It should do so on an engine that has never polled, which the "online from the start" comment assumes. Otherwise the first OnBytesReceived would see no outstanding request, and the error count would rise. For the step checks, comparing with BlockStep::Idle and TransferStep::Idle says what 0 used to mean. I should confirm that Idle really is the resting value after upload and download.

Nothing else in the file should move. The port reply, the timers, the iteration bodies and the item counts stay as they are. The guards are the test here, so they should stay. Live data must leave errorCount() at zero, and the first dashboard value must not be "0". Upload and download must return their step to Idle with the engine still online. If the new start path silently stops sending requests, those skips will show it. The upload and download harness already uses online() on its side. Engine::online() is now public, so any code that reads it directly should also build.